When a FIFO sits on the card where the camera reads a file at boot, the boot can hang. Those places are a photo's leftover temporary file from an interrupted save, the scene tuning file, and the u-boot or RZT update images. A FIFO has no writer, so the camera never enables its buttons and the user is left with a dead-looking device. The camera should treat such an entry as "no file", report it, leave it untouched on the card, and finish booting. The power key should still switch it off.

At boot the camera reads several card paths as ordinary files. These are a leftover temporary photo such as PHOTO/KR100/KORVAN004.jpg.tmp, sceneauto_34220.ini, u-boot and RZT.V001.KR00100000. It probably opens them with a plain open, or hands them to "cp -f" from /mnt/sdcard0. On a FIFO both block until a writer appears, and none ever does, so "button enable" never comes. I want every one of these reads to go through an opener that accepts only regular files and flags anything else as not a file, without waiting.

Checking with stat and then opening, as the surrounding code might suggest, leaves a window between the check and the open, and the open itself can still block. The opener has to avoid blocking on the open and then confirm that what it got is a regular file. Its unit tests pin the outcomes for folders and FIFOs in both read-only and read-write modes, and for sockets in read-only mode. The callers then need a distinct message for this case. For the photo temporary the text should say "cannot be checked (not a file): kept", because it is the user's data and must not be removed. For the tuning and update files it should say "<name> is not a file: skipped". Each caller also has to skip its cp, since copying from a FIFO would block just as reading it does.

The end-to-end test runs once per path, each in a fresh camera. It makes the FIFO with mkfifo, starts the camera and expects the keys to come up within 25 seconds. It also expects the message for that path, no "shell cp -f" event for it, and power off within 15 seconds of a power tap. The FIFO must still be there at the end. Each camera is named after the first character of its path, which gives four distinct names.